Turning a set of entities into one closed area currently means first building a whole block holding them, only so that it can be sorted into a chain and joined into a path. That extra block is wasted work. The same chain ordering and short-element checks should be available straight over a plain list of entities, giving the same results and reports as sorting a block.

Today CBlockDescriptor::SortChain copies m_entities into a local work list. While copying it drops elements shorter than kTooShortToKeep and reports those shorter than the tolerance, refusing with "To small element(s):". It then finds the order and writes the sorted geometry into a target block. The area-building code probably wants only that order. So I am splitting SortChain: a free SortChainEntities takes the work list by reference and compacts it in place by moving kept entries forward and erasing the tail. It fills `order` and returns eSortDone or another result.

SortChain becomes a thin wrapper that copies m_entities, calls the new function, and builds the target only on eSortDone. On any other result `work` may already be thinned or turned, so callers must rebuild it from scratch; the header comment needs to say that, and the needed includes and a forward declaration of CCadEntity go with it. A test should pin down that SortChain gives the same target and report as before. It should also cover that short elements leave `work` and that `order` indexes the compacted list.